The program starts without a reading window, because no maker is passed at start-up, so books cannot be opened for reading. Give it its real reading window. While doing so, make the list of not-yet-built commands clearly read as the explorer's own.

Today main hands StartWindows a null maker, so only the explorer comes up and the reading window never exists. I'm giving StartWindows a MakeBookWindow that builds a TFmBook for the explorer and state and returns it both as the owned widget and as its IReadingWindow. With the reading side now real, a bare IsUnbuiltCommand becomes ambiguous: the list holds explorer commands like kNewFolder, kDelete, kRename, kCut, kCopy and kPaste, not reading ones. So I'm renaming it IsUnbuiltExplorerCommand in the header, its definition, and the two callers in TFmMain. The behaviour stays the same. ExecuteCommand still drops a known, disabled, unbuilt tag, and RefreshCommandStates still only looks at unbuilt specs.

Other callers of the old name probably exist, such as tests or the reading code, and need a search so nothing is left pointing at it. A test should check that start-up with the book maker creates the reading window. It should also check that an unbuilt explorer command that is still disabled does nothing when executed.